Several test files repeat the same five-step mesh setup (reset state, set ksi and eta counts, derive sizes, allocate) and the same smoothing loop. Each copy can drift from the others. The tests should share one setup path. They should include only the initial-mesh header they actually use, so that test setup stays consistent and easy to change.

The `suaviza` helper in this file sets up the mesh inline before generating the initial mesh. It calls `reinicia`, assigns `nvol_ksi` and `nvol_eta`, calls `deriva_tamanhos`, then `aloca_malha`. The other test files do the same thing, in their own `prepara` functions or inline, and the results test also carries its own copy of the smoothing loop. I am putting that sequence into the shared test support as `apoio::prepara_malha(nk, ne)` and calling it here. The behaviour must stay identical. That includes negative counts, which the initial-mesh tests use to check that nothing gets written.

This file only needs `gera_malha_inicial`, so I am switching the include from the broad `malhas_segmentos.hpp` to `malhas_segmentos/malha_inicial.hpp` and adding `apoio.hpp`. After that, `dksi` and `deta` are still set after the setup call, the same as before. The existing assertions on the smoothed output should pass unchanged, and that is what tells me the refactor kept the behaviour.